Item constructors and helpers such as the power bus, wiring items and primitives still take a raw Qt `QGraphicsItem` as their parent or panel. Callers can hand in any Qt item, not only our own scene items. The signatures should accept only our `GraphicsItem` type, so that misuse fails at compile time.

Today `GraphicsPowerBus` keeps its panel as a `QGraphicsItem *` (`m_panel`, returned by `panel()`), and `createPanelPowerBus` takes that same raw Qt type. Its base `GraphicsPins` is still constructed with a null parent, so the panel is only a stored reference. Other item classes pass a `QGraphicsItem *` parent down to `GraphicsItem`. Code that later wants project behaviour from the panel would need a cast. A panel that is not one of our items would go unnoticed.

I am tightening the panel to `GraphicsItem *` in the constructor, the member, the accessor and the free factory, all together, so the types stay consistent. I am not adding a cast inside. The same parent-type change runs across the wiring items, the primitives, `GraphicsObjItem`, `GraphicsPlaceItem` and the test helper. Every caller of `createPanelPowerBus` and of `panel()` still needs a look to check that it passes or expects a `GraphicsItem`. A nullptr panel is probably still accepted. A build is the main check, and a test could create a bus on a panel item and assert that `panel()` returns it.